The dialogs drawn through FLTK do not look like the Windows dialogs they stand for. Labels are set in FLTK's Helvetica and shrink to odd sizes when they don't fit. Check boxes pick up the gtk+ scheme's rounded look and read as radio buttons. Read-only edit boxes show the start of a long path rather than its end. Combo boxes use a wide arrow that cuts off entries. Every dialog opens centred on the whole screen instead of over the window that opened it. The dialogs should look and sit as they do on Windows, so that they are readable and comparable with Windows screenshots.

Right now every control label and every combo entry is set in FL_HELVETICA at a local kFontSize of 11. Helvetica is wider than the Windows system font the templates were laid out for, so captions overflow. The current answer is FittingLabelSize, which steps the size down until the text fits. That gives a mix of sizes across one dialog. Some other part of the display code is to load a dialog font at startup, exposed through a shared header as kDialogFont and kDialogFontSize. I'll use those for labels, the tab strip, combo text and edit text, and drop the shrinking completely.

With a proper font, overflow becomes much rarer but it still happens. A blanket right alignment would misplace every ordinary label. What matters is whether the spill would run under the control to the label's right, since templates often put a list right after its caption. So for Static controls I measure the text and check the siblings. If a sibling's left edge lies between the box's right edge (less one pixel) and the overflow's end, and it overlaps the box vertically, I align the label right so its end sits at the box's end. Otherwise it stays left-aligned. This needs AfxGetChildWindows of the parent and AfxGetWindowInfo for each sibling, skipping the control itself.

Check boxes: the gtk+ scheme draws FL_DOWN_BOX rounded, and at small sizes it reads as a radio button. I'll subclass Fl_Check_Button and draw a 13-pixel white square with a dark frame and a two-pixel tick. The label goes to the right of the square, and focus is drawn around the label. Keeping Fl_Check_Button as the base means the existing dynamic_cast that sets value() still works.

Fl_Output always shows the start of the text, but a Windows edit holding a path usually shows the program name at the end. A small TextBox widget will draw a down box, clip, and align the text left when it fits and right when it doesn't. The combo is similar: Fl_Choice's scheme arrow is wide. A ComboBox subclass will draw the chosen entry itself from a stored copy of the raw items, because the menu labels have been passed through AfxFltkMenuText. It uses a 12-pixel arrow button and draws no entry when curSel is out of range. SyncControl has to pass info.items to it, and its casts change to match.

For placement, the constructor gains an owner Fl_Window, which the display works out from GetParent (another dialog's view or a registered host window). The owner's on-screen origin comes from XTranslateCoordinates rather than owner_->x(), because a window manager may have moved the frame. Without a shown owner I centre on the screen's work area. Either way the result is clamped so the dialog stays inside Fl::x/y/w/h. Because of the X calls I need FL/x.H. The header also drops the stale SyncChildren declaration.

To test this, take screenshots of a dialog and check the following. Labels use one font size. An overflowing caption next to a combo is right-aligned, while one with free room to its right stays left. A checked box shows a tick inside a square. A long path shows its tail. The combo shows the selected entry, and nothing at index -1. A dialog opened over a moved main window is centred on it, and one near the screen edge stays fully visible.